Several of the program's windows act as dialogs but are plain top-level widgets, not QDialogs. In them, Esc does nothing and Enter does not confirm. Among them are the position window, the field-move window, the help text and the print preview. Users expect Esc to close such a window as its close box does, and Enter to press the window's confirming button.

This header already holds small helpers for shared control behaviour, such as setButtonColor. Windows like frmPozitie, frmMutaCamp, frmAjutor and PreviewWindow are QWidgets with Qt::Window, so they get none of QDialog's key handling. QDialog's default-button logic and reject on Escape are not available to them. I add one inline helper that takes the window and an optional default button. It attaches a QShortcut for Escape that calls QWidget::close, so a press goes the same way as the close box and through the same closeEvent. When a button is given, it also attaches shortcuts for both Return and Enter, since the keypad key is distinct, that click() the button. Going through click() runs the same slot a mouse press would. Windows with nothing to confirm, like the help text and the preview, pass no button and get only Esc.

Each window needs a one-line call in its constructor: Command1 for the position window, Command5 for the field move. A test should open each window as a user would, send Esc and check it closes. For windows with a button, it should send Return and Enter and check that the confirming action ran. One thing to check is that the shortcuts, which are window-scoped by default, do not steal Enter from a multi-line text box inside the window. That would probably matter for the help text, but it takes no button.